The helper that truncates a float or double to int32 lives in the fixed-point math header, yet most of its callers are not fixed-point code: the lens and tear effects, levels, depth shading and the camera setup use it for ordinary float-to-int conversion. Anything needing that conversion has to pull in the fixed-point header. I want the conversion to be a general numeric utility that any code can use on its own. Its behaviour must not change: truncate toward zero, and give INT32_MIN for NaN and for values that do not fit in int32.

Today `trunc_i32` is defined inline in the fixed-point header. It is written as a range test that NaN fails: anything not strictly between -2147483649.0 and 2147483648.0 returns INT32_MIN, and everything else is cast to int32_t, which truncates toward zero. That keeps the cast defined for any input and matches what the x86 conversion instruction gives. The fixed-point helpers `fix_from_float` and `fix_int_times_float` use it. So do effect code such as `fx_lens`, `fx_tear`, `fx_levels` and `fx_depth_shade`, plus `cam_apply` and `float_sqrt_coarse`.

I am moving the function into a shared numeric header, `common/numeric.h`, as `trunc_to_i32`, and deleting the old definition. The fixed-point header will include the new header, so files that reach the function through it still compile. I could have left a `trunc_i32` alias in place, but then two names would mean the same thing. Renaming every call site is mechanical and leaves one name. Callers that only want the conversion should probably include the numeric header directly later; for now I leave includes as they are and only check that every caller still reaches the function.

The semantics must not move, because call sites rely on them. In `fx_lens`, the radius index `n` can come out as INT32_MIN for huge or NaN coordinates, and the `n < 0 ? 0` branch handles that. The `src_x` and `src_y` values are clamped after the conversion, so a sentinel result still gives a valid index. In `fx_tear`, a very large `jump_scale` or `settle_scale` would give INT32_MIN. That result then goes into `pos`, which is only capped from above against `FRAME_PIXELS`. I am not changing that here. The lower bound of -2147483649.0 is exclusive, so -2147483648.0 itself is in range and converts exactly, and 2147483647.9 truncates to INT32_MAX.

Every caller of `trunc_i32` has to switch to the new name: the effects, the fixed-point helpers, the integer square root file, the camera code and the fixed-math test. Other callers in the tree still need a search so nothing is left referring to the deleted name. The existing `OutOfRangeFloatsStayDefined` test should keep the same expectations under the new name. `fix_from_float(1e30f)` and `fix_from_float(NAN)` give INT32_MIN, -2147483648.0 gives INT32_MIN, and 2147483647.9 gives INT32_MAX. Those cases pin both edges of the range and the NaN path.